Text limits in the report designer's name field and in the dialogs around it count and cut text in raw UTF-16 code units. Trimming an overlong report name, or one taken from a file name on Save As, can split a character in half and leave a broken glyph in the saved report. Typed input is capped by a different rule from the one used when trimming. Names and other capped text should be shortened only at whole characters, and typing and trimming should honour each limit the same way.

Today the designer's constructor shortens an overlong `m_report.name` with `QString::truncate(ReportFile::MaxNameLength)`. `saveAs()` builds a default name with `completeBaseName().left(ReportFile::MaxNameLength)`. `rebuildHeader()` caps the name `QLineEdit` with `setMaxLength`. All three count `QChar`s. A name containing a surrogate pair or a combining sequence can therefore be cut between its halves, and that fragment is what a save writes.

I want one shared rule for "shorten to this width" and one for "cap typing at this width", probably living in the core text and UI input headers, and used everywhere. Patching each `left()` call separately would only repeat the mistake. The same pattern appears in the mass-update expression fields, the send-to file name and e-mail dialogs, the filter name and quick-filter entries, and the value entry window, so those call sites switch over too. The value entry window is different: it set a limit of 32767 for non-string pictures, and I will simply not install a limit for them. The delimiter field with a limit of 1 and the start-column field with a limit of 2 are edge cases, where a single multi-unit character must either fit whole or not be allowed at all.

The constructor still resets `m_history` after trimming, so the report opens marked as changed. Tests should cover a name ending in a surrogate pair right at `MaxNameLength`, a Save As file name longer than the limit, and typing past the limit in the header's name field. In each case the result must hold only whole characters.